The MIDI read-callback tests are spread over many small fixtures. They feed bytes through a shared packet-list helper whose buffer is larger than the list it holds. Nothing checks that the callback stays off the heap, and nothing sends it a system exclusive message split over packets near the largest size a packet can carry. I want one table of byte streams, each with the held notes, pitch, wheel, pedal and bend it should leave. Each list should sit in memory of exactly its own size, and every stream should be checked for allocations. A mistake in parsing or allocating on the MIDI thread would then show up at once.

Today each behaviour of midiReadProc has its own TEST_F in a fixture. The fixture calls test::resetMidiState before each test and resetModulatorGlobals after it. The bytes go in through test::receive from the packet-list builder, and the held stack is read back through test::heldNotes. That works, but the expectations are scattered. Each test checks only the globals its author thought of, so a case about the wheel never says that the bend was left alone. The builder probably allocates with room to spare, so a read past the end of the last packet would land in slack memory and go unnoticed.

I want one table of streams. Each row has a name, its packets, the held notes it should leave and the pitch. It also has the wheel depth and pedal exponent, with -1 meaning untouched, plus the bend, the channel and whether omni is off. Every row is then checked against all of them. Before each row I reset the globals, set omni and channel, put mmi and nonl at -1, put pitch at 69 and clear the realtime violation count. Using -1 as the baseline lets me tie the flags to the values: changed must be 1 exactly when the row expects a wheel value, and changen exactly when it expects a pedal value.

I will write the list construction here in the file instead of using the builder. I sum the bytes and size the memory with midiPacketListSize for that many packets and bytes. I then use MIDIPacketListInit and MIDIPacketListAdd, asserting that each add succeeds. The callback runs inside test::RealtimeSection, and each row ends by expecting zero allocations. The buffer has no slack, so an overrun gets a chance to show under a memory checker, and the realtime check covers every kind of input, not just one.

The rows keep the behaviours the old tests named: last-note priority and fallback on release, and the last release keeping its note. They also cover velocity zero as a release, a release of an unheld key, a key held twice losing its oldest copy, and the seventeenth key pushing out the oldest. The remaining old behaviours are a chord in one packet, running status, a message cut short or cut by a new status, the wheel and pedal at 0, 64 and 127, other controllers, pressure and programs, four bend points, one channel with omni off, and channel 255 taking nothing. I add clock bytes in their own packets and inside a note. I add stray data followed by an empty packet, and sysex then a note in one packet.

The sharpest new edge is sysex over three packets. The first packet holds F0 and 65534 data bytes and no end. The second holds 4466 bytes and F7. The third holds a plain note-on for 60. The first packet is probably at or near the largest length a packet can carry. The parser has to carry the sysex state across packets and not read the continuation as data or running status. The note must still land, with 60 held and sounding.

Some of the old checks fold into rows or drop out: the 300-key loop, interpretPacket with a null pointer, and the loop over all sixteen channels under omni. The null list call to midiReadProc stays after the loop, and a final resetModulatorGlobals leaves the globals clean for the next test. The fixture is gone, so that last reset matters. Other test files are moving to the same fixture-free, table-driven form, so this one fits with them.